The serial link handles waiting badly inside the GUI. While a command waits for its reply, the program only does other work in short slices between blocking waits, so the window stutters. When nothing waits, a board that keeps talking fills memory without limit. If the adapter is unplugged or the other side closes, nobody notices until the next command runs, and bytes that came just before the hang-up can be lost. I want waits that keep the application's events flowing and end promptly on a reply, the deadline or a hang-up. I also want bounded buffering while idle, hang-ups seen while idle, and the bytes from before a hang-up still readable.

Today `WaitForBytes` loops over `Poll`. That calls `waitForReadyRead` with a slice of at most `kSliceMs`, then runs the caller's `pump` callback between slices. The application's events are therefore served only between blocking waits. Hang-ups are detected only inside `Poll`, by a `ResourceError` or, on Unix, a `POLLHUP`/`POLLERR`/`POLLNVAL` from a zero-timeout `poll`, and after a failed `Write`, by a `ResourceError`. So when no command is running, nothing looks. The port also has no read buffer limit, and while the program sits in its own event loop, a chatty board grows the QSerialPort buffer unchecked. `IsOpen` is derived from `port_->isOpen()`, so it is tied to the real port state.

I want waiting to be event-driven. When a QCoreApplication exists, `WaitForBytes` runs a nested QEventLoop and quits it from `readyRead` and `errorOccurred` once a done-check holds. The check is: not open, hung up, enough bytes, or past the deadline. A single-shot precise QTimer covers the deadline. Because it counts whole milliseconds it can fire a hair early, so its handler re-checks and restarts itself until done. A helper rounds the time left up and clamps it to at least 1 ms. The `pump` argument becomes unused, but I keep the signature since the protocol code still passes it. Without an application instance there is no loop to run, so a blocking fallback loops on `waitForReadyRead` with the same rounded timeout.

For hang-ups while idle, `Open` connects `errorOccurred` to a check. That check treats `ResourceError` as gone and clears any error. Clearing emits `errorOccurred(NoError)`, which the waiting loop's wake listens to. The check then polls the descriptor for hang-up events. Handling a hang-up sets `hungUp_` first, because the reads that follow may raise errors that re-enter the handler. It then drains whatever the driver still holds into a `leftOver_` buffer and closes the port. So a reply that came just before the line dropped stays readable.

Closing the port means `IsOpen` can no longer follow `port_->isOpen()`. I keep an `open_` flag that only `Open`/`Close` change, so a hung-up link still reports open. `Waiting`, `ReadAll` and `FlushInput` must account for `leftOver_` when the port is already closed. `ReadAll` swaps out the leftovers and appends a live read when the port is still open. `Close` clears them. On non-Unix there is no `poll`. The descriptor check reports only "readable" there, and hang-up events become 0, so detection rests on `ResourceError`. `Write` now routes its failure through the same check instead of setting the flag itself. The header needs the new members and a read-buffer constant, and I should check whether `kSliceMs` is still used anywhere.

For the idle growth, `setReadBufferSize(kReadBufferBytes)` before opening bounds what QSerialPort keeps. Once it is read out, the next bytes must still arrive.

Tests should pin these behaviours down. A reply sent from a QTimer must be seen while `WaitForBytes` waits, which proves events are served. Chatter offered non-blocking while processing events must leave a non-zero count no larger than the buffer bound, and a later reply must still come through. Closing the master from a timer mid-wait must end a 2 s wait well under a second, leave `HungUp` set and make writes fail. A hang-up while idle must be noticed by plain event processing, keep `IsOpen` true, and keep the bytes that came first.